Reading and saving CLS.dat, and likewise Options.dat, goes wrong quietly when something other than a plain file is in their place, when the file cannot be read, or when the disk is full. The user gets no reason why. A failed save should say what went wrong, and a history file that could not be read must still be kept as it is.

Right now Engine::LoadHistoryFile works on QFile directly. It checks whether the file exists, opens it, reads at most kMaxHistoryFileBytes (1 << 20), and marks history.FileUnreadable if the open or the read fails. This probably handles a directory or other non-file at that path badly, since it only asks whether something exists there. Engine::SaveHistoryFile refuses to write when FileUnreadable is set but returns a bare bool, so the caller has nothing to show the user. I'm moving the load and save next to DecodeHistory in the history file code. Loading will go through a shared reader that reports three outcomes: missing, unreadable or read. Saving will fill an optional reason, either the "unreadable file kept" text or whatever SaveFileAtomically reports.

The byte cap leaves this file, so it must be reachable from the new spot. The engine declaration needs the new SaveHistoryFile signature, and its callers should pass a reason along. The options load and save move in the same way. The QFile include here still needs a look once they are gone. Tests should pin down a full disk, a directory in place of each file, an unreadable CLS.dat left untouched after close, and a shown message that fits its window.